Some compilers reject the maintenance engine's header: the constructor's defaulted periods argument cannot use the nested struct's default values inside the class. The header should compile everywhere, and callers should still be able to write CGpsMaintenance::Periods and rely on the same defaults.

Right now Periods is declared inside CGpsMaintenance. Its member initializers are ReplyMs = 5000 and StepMs = 1000. The constructor takes "Periods periods = {}". C++ treats the default member initializers of a nested class as unavailable until the enclosing class is complete. So brace-initializing Periods in a default argument inside CGpsMaintenance is rejected, probably on Clang and recent GCC. I could drop the default argument and add a constructor overload, or give Periods a user-written constructor. The first changes the constructor set. The second stops Periods from being an aggregate, which breaks any caller that brace-initializes it by member.

Instead I move the struct to namespace scope as GpsMaintenancePeriods and keep "using Periods" inside the class. The type is then complete before the class begins, and existing spellings keep working. A test should build the engine with no periods argument and check that the 5000 ms reply and 1000 ms step timings apply. It should also pass a braced CGpsMaintenance::Periods to confirm it is still an aggregate.